When the extra certificate-authorities file cannot be used, HttpsClient::create always reports "nenhum certificado encontrado". That happens even when the file does not exist or the path is a folder. The user is sent looking for a certificate problem when the real cause is the path. The refusal should give the actual reason, such as a missing file or a folder, and keep "no certificate found" for readable files that hold none. Reading a valid authorities file also leaves an OpenSSL error queued. A later, unrelated OpenSSL call in the program can then mistake that leftover for its own failure. Loading should leave the OpenSSL error queue empty.

Today HttpsClient::create reads the file with platform::readSmallFile and only parses PEM when that read succeeds. If the read fails, the authorities list stays empty and the code falls through to the kNoCertificateFound error. The reason readSmallFile gave is thrown away, so a missing file, a folder and a file of garbage all end with the same message. The second problem is in the parsing loop. PEM_read_bio_X509 is called until it returns null, and that last call, which finds no further certificate, queues an OpenSSL error. Nothing clears it, so it stays on the thread's error queue after a successful load.

The fix for the message is to return pem.error() as soon as the read fails, and parse only when there is content. That error probably already carries the path and a reason like "arquivo ou pasta inexistente" or "é uma pasta". I should check that readSmallFile formats it as path, colon, reason, because the test expects exactly that. For the queue, I call ERR_clear_error right after the loop. I considered popping just the one expected error, but any error from this loop belongs to us, so clearing the queue is simpler. It also covers a file whose content is not PEM at all. The empty-authorities check stays after the clear, so a PEM-looking file with bad base64 still gets "nenhum certificado encontrado". The new openssl/err.h include goes into the implementation file.

The existing test becomes table-driven. It pairs the missing file, the folder and the bad PEM file each with its own expected reason. A second test writes a real certificate with TestCertificate and calls ERR_clear_error first. It then asserts that create succeeds and that ERR_peek_error returns 0. That pins down that the loading itself leaves the queue empty.